When a recording starts after the overwrite question and the user answers "Yes", the frames kept during the question are handed on to the writer in slices. Only the first slice carries its capture time. If that recording is stopped soon after, the pre-record ring for the next recording probably lacks correct capture times for those handed-on frames. The next recording should still begin one Prebuffer before its click, with every frame in order and timed by when it was captured.

Today HandOnSome reads KeptTimeAtHead under writerLock_ and takes up to keptChunk_ frames. On the first slice only, it sets handOnTimed_ and calls writer_->SetInfo(InfoTime, ...) with that head time. Every later Write goes out with no time attached. That is enough for the file being written, since it starts at the first time. But once the writer keeps frames in the ring, whether after it fails or for the next recording's prebuffer, each slice needs its own capture time. Otherwise later slices look as if they came at hand-on time, not capture time.

I want to store the head time once in a new handOnTime_ and count the frames handed on in handOnFrames_. Each slice is then told handOnTime_ plus FramesToTime(handOnFrames_, keptRate_). This still calls KeptTimeAtHead for every slice, but uses its value only on the first. The kept frames are contiguous, so counting on from the first one stays exact. The header needs the two new members and a revised comment. handOnFrames_ is reset together with handOnTime_ when handOnTimed_ is first set.

The test for a refused question should be widened to a "Yes" case that stops 1 s later. Its next recording should still start one Prebuffer before the click, with capture-timed stamps and no errors.